When the last page corner is picked far from the first, the boundary print-script command tries to build a script for millions of pages, or a page count too large for any number to hold. It should check the total pages times copies before touching the script file. Past 100000 pages it should leave the existing script unchanged, write nothing new, and tell the user on the command line both corners, the page and copy counts, and the limit, so a mis-click cannot hang the program or wipe a good script.

Today the command takes the first and last upper-left corners, works out how many pages fit between them, and writes a script line set for every page and copy into the jzd script. Nothing bounds that count. A corner at 1e9 asks for about 9.5 million pages. Corners at ±1e308 give a distance that does not fit in a double at all, so a loop over it probably never ends, or the count overflows. The file is probably opened before this is known, so the old script is lost as well.

I want the page count computed once, as a value that can say it is too many, before any file work. plotPages(p1, pn, copies).tooMany() gives the check, and plotScriptLines returns nothing in that case. This is better than stopping a running loop at some line budget, which would still truncate the script and leave a half-written file. The limit counts pages times copies, with 100000 still allowed. A copy count of 0 must not hide an oversized page count. A large copy count over a few pages (3 pages × 32767) must stay under the limit. An infinite or NaN distance counts as too many and must never reach an integer conversion. The message names the corners in plain decimal, for example (1000000000,0), and gives pages × copies.

The test pins each boundary: exactly 105×99999 units with one copy passes, two copies fail, and 105×100000 with zero copies fails. It also checks that an old script holding "old" is byte-identical afterwards, that the transcript ends with the exact refusal text, and that the "已经生成文件" success line never appears.